The program is meant to be Russian throughout, but today that depends on the user's environment. Under an English locale, Qt's own texts, such as message-box buttons and dialog words, stay English. Dates, month names and numbers always follow the session locale. Whatever the environment says, the whole program, including Qt's words, calendars, dates and number formatting, should be Russian.

Right now installQtTranslations takes a locale, defaulting to QLocale(). It tries that locale first, then Russian. If a candidate's language is English, it returns "en" immediately without loading anything, so an English user never gets Russian Qt texts. A German user whose Qt translations exist gets German buttons beside a Russian interface. Nothing touches the default locale either, so QLocale() still reflects the environment. That means calendars, month names and number formatting stay foreign even when the translations are Russian.

I'll drop the locale parameter and the candidate loop entirely. The function builds a Russian/Russia locale and calls QLocale::setDefault with it, then loads "qt" or falls back to "qtbase" from the translations path for that locale. It still returns an empty string when neither file is found. The header comment and signature change to match.

The test should vary the starting environment: Russian, C, English US and German. It sets that as the default before calling the function, then expects "ru". It should also check the translated QPlatformTheme words, that QLocale() is now Russian, the standalone month name "март", and 1234.5 formatted with a non-breaking space and a decimal comma.